A render job in the Artistic renderer can't be cancelled today. Its filter runs with no progress record, so once a drawing starts nothing can stop it, and nothing can report on it. The job should report its progress and stop when cancelled. A cancelled drawing must come back as a failed render, never as a finished picture.

Right now the Artistic `draw` passes `nullptr` as the last argument to `FilterArtistic`. So the engine has no progress record to report to or to check for cancellation. `renderReply` and `vrpc_renderer` also have no progress parameter, so the caller has no way to hand one in. The Classic renderer and the shared `Render` layer are being given the same treatment. `DrawRequest` becomes a function that takes a `DataStorage::ProgressData*`. `replyTo` and `answerRender` forward it. After drawing, `replyTo` checks `progress->isCancelled()` and replies `RenderFailed` instead of the pixels. Because of that check, Artistic doesn't need its own test after `FilterArtistic`. Unlike Classic, it has no `drawn` result to look at, so I'll leave a comment saying the shared layer drops cancelled drawings. A null progress has to keep working: `replyTo` guards for null and the engine is documented to accept it.

The Artistic header still needs its declarations updated to match. It probably should mirror Classic, forward-declaring `ProgressData` and defaulting `renderReply`'s argument to null. Callers of `vrpc_renderer` that now pass a record also need a look. A test should check that cancelling during a render gives `RenderFailed`, and that a null progress still renders normally.